The spreadsheet grid lacks two ordinary keyboard-and-mouse behaviours. First, double-clicking a cell does nothing unless the owning form supplies its own double-click handler. It should open the cell's value for editing the same way F2 does. Second, the Menu key and Shift+F10 do nothing in the grid. Keyboard users therefore have no way to reach a cell's context menu, such as the day menu in the work-hours table. Both keys should ask the owner for the active cell's menu and open it at a sensible place on screen. The platform must not open a second menu for the same key press.

Right now mouseDoubleClickEvent only forwards the hit to events_.CellDblClick when the click lands somewhere, so an owner without a handler gets no reaction at all. I'm keeping the owner's handler in charge whenever it exists, so forms that already take double-clicks behave as before. Only without a handler, and only on the Cell area (not on headings), do I move to the cell and call beginEdit(nullptr). The null typed text gives an edit of the value in which the arrows move the caret, which is what F2 does. The move is skipped when the active cell is already the top-left of the hit's merge. That way a double-click inside a merged block doesn't reselect it.

For the menu, keyPressEvent already gives GridKeyDown the first chance and returns if the key is swallowed. I'm checking vk::Apps, and vk::F10 with shift exactly 1, after that point, so an owner can still suppress them. Ctrl+Shift+F10 and plain F10 don't qualify. askForContextMenu scrolls the active cell into view. It then clamps the cell rect's lower-left corner into the viewport, since a merged or large cell might extend past it. It maps that point to global coordinates and hands the owner row, col and the point through a new ContextMenu callback. Qt may also deliver a QContextMenuEvent for the Menu key, so I'm overriding contextMenuEvent to accept and ignore it. Otherwise one key press could open two menus.

The events header needs the new callback, documentation for codes 121 and 93, and updated CellDblClick wording. The work-hours form must pass a position into popUpMenu instead of always using the cursor. Tests should cover these cases: a double-click with and without a handler; Menu and Shift+F10 each asking once while plain F10 does not; GridKeyDown still seeing the Menu key; and the reported point equalling the mapped bottom-left corner.